In repeat mode (-C1), a gene's repetitions can still depend on what earlier genes left in the result. Which genes come before a gene depends on how a job splits the genes among processes. So an MPI job in repeat mode cannot be trusted to write the same blocks as a single process. Each gene should start from an empty result, so that any number of processes writes the blocks of one process. The example runs should check this in repeat mode too, against repeat-mode golden files, just as they already do for plain runs.

The example test MpiJobsWriteTheSameBlocks runs only without options today. It first runs the lite program to capture its console. It then expects a one-process mpirun to write exactly the golden file. For 2 and 4 processes it checks four things: the heading gains a trailing "\tMPI"; the lines, stripped of their rank and sorted, equal the sorted golden lines; every rank wrote something, including rank 0 and the last rank; and the selected line on the console matches the single run. Nothing exercises -C1 under MPI. That gap matters because a repeat evaluation that reads the previous result could see a neighbour gene's leftovers, and those leftovers differ with the split.

On the engine side, I am making every gene begin from an empty result. That lets the per-gene record of repeat reads go: forget_repeat_reads, repeat_reads_met and append_state_key are no longer needed. The header comment of the repeat end-to-end tests needs rewording to match. This file should then show that the promise holds on the real examples. I wrap the whole body in a loop over the options "" and "-C1 ", with a SCOPED_TRACE naming the option. I append the option to the lite command and to every mpirun command, so that the single run, the one-process job and the multi-process jobs all use the same mode. I prefer this to a second near-copy of the test, because every check stays identical and only the expected file changes.

The expected text can no longer come from golden() alone. In repeat mode I read the file named by the parameter's repeat_golden from tests/fixtures/examples/, and otherwise its golden. I still need to make sure the parameter carries that name and that a repeat golden exists for every example. The empty option leaves a trailing space on the command, which should be harmless to the shell. The rank check assumes each example has enough genes to give work to 4 processes in repeat mode as well.

The test should pin down four things. In both modes, a one-process job equals its golden byte for byte. Multi-process jobs write the same blocks once the ranks are dropped. All ranks take part. The console's selected count matches the single run in the same mode. The separate end-to-end test covers the case of two genes that share a partner.